The settings window does not act like the app's other windows. Escape and Ctrl+W should close it the same way its close button does, and the next showing should bring back the same window. The inactivity-minutes field should also hold up at its extreme: the largest number of minutes a user can type should be stored, and shown back exactly as typed, even when the stored seconds are larger still. The settings tests should cover both. They should also follow the settings, style and widget headers to their new home under `app/ui`, and stop saving screenshots.

The settings tests include their headers from `app/settings`, `SegmentedControl.h` among them, plus `app/PlatformWording.h` at its old top-level location. These headers now live under `app/ui`: settings panes under `app/ui/settings`, `PlatformWording` under `app/ui/style`, and `SegmentedControl` under `app/ui/widgets`. The includes have to follow them. The permission, editor and history tests go through the same move, so this is one reorganisation, not a local rename.

The minutes field already round-trips small values. Typing "2" shows 2, and setting 20 seconds shows "1". What nothing covers is the top of the range. A minute count typed as 9223372036854775807 has to be multiplied by 60 and stored as seconds, which only makes sense in floating point. So I expect `inactivitySeconds()` to equal `9223372036854775807.0 * 60`. Going the other way, a seconds value far beyond that, such as 1e300, divided by 60 cannot fit an integer minute count. The field should clamp and show "9223372036854775807" rather than overflow or print something odd. Between those two checks I set 20 seconds first. Otherwise the field would still hold the typed text, and the final assertion would pass without the preference ever reaching the field.

For the window itself, the close keys matter more than pixels. Escape and Ctrl+W should hide the settings window exactly like the close button. The window object should survive, so `settings->window()` returns the same pointer on the next show. The other windows probably already route these keys through a shared close-request path: the permission test now emits `closeRequested`, and the history manager hands out a `FloatingWindow`. Relying on that behaviour is better than giving settings its own key handling. I still need to check that the settings window really uses it and does not delete itself on close.

The test loops over both key combinations. Each time it shows the window, asserts it is visible, clicks the key on the window, and expects it hidden and the pointer unchanged. Before the loop I keep the About check: the alert's title is "About Stowline". I close the alert first so it does not take the key events.

The screenshot test goes away. It walks every pane in each appearance and saves images, and screenshots are being dropped from the other window tests too. So the replacement test asserts behaviour only. Without that test, the store capture it used for its screenshots has no purpose and goes as well.